The folder search has several faults. When the found-file list fills up, the search stops with a bare message and the user cannot tell what was left out. Going back up to a folder after each of its subfolders reads that folder again, so a wide folder is read once per subfolder. A folder with more than 32,767 subfolders is not searched whole, because the count wraps. Wanted: a full-list message that says what was left out, one reading per folder, every subfolder searched, and the list sets protected from being copied or moved by accident.

At present the search walks the tree by moving the main folder list, `Dir1`, with `SetPath`. Each move reads the folder from disk. When the search comes back up from a subfolder, it probably calls `SetPath` on the parent again so it can step to the next sibling. In a folder with forty subfolders that means roughly forty extra readings of the same parent, which is where a wide tree gets slow. I want `FolderList` to keep its listing behind a `shared_ptr` to a const vector, so a search can hold on to a parent's listing and later restore it with `ShowListed` without reading it again. Sharing avoids copying a vector that may hold many thousands of entries each time the search goes one level down. A cache keyed by path inside the list would also work. Holding the listing on the search's own stack is simpler, though, and it drops the listing as soon as that level is done. A `Readings()` counter makes the cost visible to tests.

The wide-folder fault comes from `SubfolderCount`, which casts `size()` straight to `int16_t`. For 32,768 or more subfolders that wraps. The search seems to visit subfolders from the highest index down, so with a wrapped count the lower-indexed folders are never visited. The 16-bit count is part of the list's outward face, so I keep it and clamp it at `INT16_MAX`. The search itself has to stop using it and iterate over `Subfolders()` by its real size. The test makes 32,770 folders, with a picture in the first, one in the last and one in the top folder. It expects all three in the order last, first, own, and a clamped count of 32767. Thirty thousand `mkdir` calls are slow on a busy disk, so the test builds them under `/dev/shm` when that is writable, falls back to a `SandboxDir`, and removes the tree afterwards.

For the full list, the search should report what it did not add. The test fills the list to two below `kMaxEntries` and searches a tree with one file at the top, one each in A, B and C, and three in C/D. C/D is searched first, so d1 and d2 fill the list and d3 is left out. The start folder's and C's own files have not been added yet, and A and B are still unsearched. The expected text is "The list holds at most 32767 files. Left out: 1 file of <C/D>, the files of 2 folders above it and 2 folders not searched, with all below them." That means the search has to know, at the moment it stops, three things: how many files of the current folder remain, how many ancestors still owe their own files, and how many siblings along the path are still pending. The explicit stack of listings I need for one-read-per-folder already holds the pending siblings, so the two changes fit together.

`ListSet::Dir1` refers to its sibling `Drive1`, and the couplings in `Lists` hold the object and its lists by address. A copy or move would leave those references pointing at the original. With listings now shared and kept around longer, an accidental copy is more tempting, so I delete the copy and move operations on both. A test checks this through type traits.

The reading test makes 40 subfolders, one of them with a deeper folder, and 42 pictures. It expects 41 readings after the start folder is read, all 42 found, and `Dir1` back at the start with 40 subfolders shown. That last check confirms `ShowListed` restores the list fully.

Any other callers of `SubfolderCount` used as a loop bound still need a look. The full-list test from before still requires that the folder list stays where the list became full.